The mouse wheel in the main window misbehaves. Today every wheel event with any vertical movement, however small, moves the current sheet a whole 26-pixel step, so a touchpad's many tiny deltas race the page along. The window also swallows the wheel on the print preview and on long memos, which then cannot be scrolled with the wheel at all. A sheet should move one step per notch, with small touchpad movements adding up to whole steps. The preview and any self-scrolling area should keep their own wheel.

Right now TfrmMain::eventFilter catches every QEvent::Wheel while sheetPages_ exists. It reads angleDelta().y() and, whenever that is non-zero, calls FormMouseWheel with plus or minus one and consumes the event. That has two faults. The size of the delta is ignored, so a touchpad sending deltas of 30 moves the page as far as a real 120 notch. And the event is eaten even when the pointer is over the print preview or a memo that could scroll its own content, so those areas never scroll.

I will accumulate the delta in a member, wheelRemainder_, and turn each whole 120 into one step, keeping the leftover. One 240 delta then gives two steps. A small helper will walk up from the watched object toward the window and look for a QAbstractScrollArea whose vertical bar has a maximum above zero. If it finds one, the event is not filtered and the widget handles it. I will also pass the wheel through unless the current page of pcSarvenu has a sheet scroll bar according to SheetScrollBar, so the preview page keeps its own wheel even when nothing under the pointer is scrollable. Checking "scrolls itself" against a non-zero maximum matters: a short memo with nothing to scroll should still let the sheet move. I keep the sign convention, where a negative delta scrolls down, by passing -steps. FormMouseWheel stays untouched, and I add the header declaration for the new member.

The test should send real QWheelEvents to the chief panel. Three deltas of -30 must leave the bar at 0, a fourth must bring it to 26, and a -240 must then reach 78. It should also fill wbPreview with enough text to need scrolling, send a -120 wheel to its viewport, and check that the preview's own bar moves.